The open-file dialogs for adding images, clips and sub-shows need file-type filters in the form Qt's file dialog takes. Today our filter texts are in the old "description|patterns|...||" form, which Qt cannot use. Users should see sensible, correctly formatted type choices.

Our image type texts follow the old bar-separated layout: description and patterns alternate, patterns are split by ";", and a trailing "||" ends the list. Qt's QFileDialog wants one entry per filter, "description (pat pat)". I am adding a small converter next to isAcceptedImageFile in this header. It returns a vector of strings, so the header needs <string> and <vector>. I keep it a free function on string_view and out of the dialog code, so it stays testable without a widget. The frame gets new dialog hooks such as askImageFiles and askClipFiles, which will probably be the callers.

I split on every '|' and walk the pieces in pairs. An empty description is the terminating "||", so I stop there. An empty pattern field skips only that pair. Some descriptions already show their patterns, as in "JPG Files (*.JPG)". When the text ends in ')' and holds " (", I cut it at the last " (" and write the brackets again, so the patterns appear once. Semicolons become spaces. Tests should pin down the plain case, multiple patterns, the bracketed description, a skipped empty pattern, the stop at "||", and the order of the output.